The ping-session tests lean on fixed sleeps to wait for replies that are still arriving, for the log lines of a poll, and for joined threads to leave the process. On a loaded or slow machine these sleeps run out too early. The tests then read a log that is not complete yet or count threads that are still there, and they fail now and then for no real reason. The tests should wait on the event they actually depend on, with a generous upper limit, so that they pass reliably whatever the timing.

Today the unauthorized test stops the check and then sleeps 100ms so replies still in flight can land. Only after that does it compare IsOnline() with the expected state. The unreachable-camera test sleeps a fixed 100ms or 400ms before it takes the "offline" slice of the log, then sleeps six poll periods before it takes the "later" slice. The destroyed-during-a-poll test sleeps 100ms and then checks that ThreadCount() is no more than before. Each of these is a guess at how long something takes, so each can flake.

For the unauthorized case I can read IsOnline() before calling Stop(). Stop ends the check's threads, so any reply that was still on its way got its turn before that. The empty-notes check after the scope then covers those late replies, and the sleep is not needed. In the unreachable case, what really marks that a poll's lines are in the log is the next poll asking about the preview. A poll asks only when no send is running, and the OPTIONS failure is written before that. So I wait on owner.playingAsked rising past both its current value and the value taken at the start plus one. Then I cut the offline slice. After that, "six more polls" means playingAsked growing by six, not six times kFast.pollMs. For the thread count, a joined thread disappears from the process's task list a little after its join returns, so I poll ThreadCount() with WaitUntil for up to 2000ms and print both numbers if it fails.

I choose counters and log markers that exist already over longer sleeps. Longer sleeps only make the race less likely and make the run slower. One edge case: playingAsked may already have moved on by the time the wait begins, which is why I take the max of the live value and askedBefore + 1. Every wait but the thread count's uses ASSERT so that a timeout stops the test instead of reading a half-written log.

The same cleanup goes on elsewhere. The fake platforms' servers and the HTTP client tests stop their servers so connection threads end before the data they read is gone. The media and RTSP tests wait on buffer counts, log lines and destroy markers instead of sleeping. The tests should still pin down the same behaviour: the state stays put, at most two OPTIONS go out per poll, the reason for being unreachable is logged once, and no timer thread outlives the session.